Code outside the kernel cannot describe what its own operation did to the model. The change statement and operation scope that kernel operations use are internal. Outside operations need a public way to state splits, merges, copies and losses. A malformed statement should be caught before any listener is notified, so that bad input cannot give listeners a wrong picture.

Today the built-in operations (split_edge, merge_edges, split_face, merge_faces, extrude, transform_body) and a few internal users open a tpk_detail::operation_scope and fill a tpk_detail::change_statement from internal/statement.h. Nothing public offers either. I could add a thin public wrapper over the internal types, but that would give two names for one thing. Instead I move both types into the TPK namespace under a public operations/change_statement.h. Then the kernel's own operations and outside callers use the same type. Every internal include and every tpk_detail:: spelling has to change, including the comment in the topology editor header that names the scope.

Once outsiders can fill a statement, it needs a check() that returns nullptr when the statement is consistent and a description otherwise. Announcing should probably run it first. The test should pin down a valid mix (split, then merged(a, b) with lost(a)) and each broken case. Those are a null entity in lost, a null target in copied, an entity split onto itself, losing the source of a split, and losing the survivor of a merge.